Painting an animating carousel costs too much per frame. Every frame redraws each item's picture, label glyphs and stroke, and samples perspective items with smoothing even while they move. Frames need to get cheaper during motion without losing quality at rest, and a changed picture or label must still show on the next frame.

Right now paintLayouts takes only the painter, the laid-out items and the rect. Through paintItem it draws every item from scratch each frame: the image, any label with its glyph outlines and stroke, all of it through a projected transform with smoothing on. The per-frame cost comes from repeating work whose result hasn't changed, and from smoothing samples that can't be seen while the carousel moves. I'll keep each item's drawing in a texture at screen resolution and reuse it while its look is the same. The look covers the image, the image name, background, content mode, label text, colours, stroke and font, and the pixel size.

Separately, I'll add a `moving` parameter to paintLayouts. It defaults to false, so existing callers still get smoothed output at rest. While moving, perspective items are sampled without smoothing. The caller decides because only the caller knows whether it is animating.

The benchmark should pass true. A test has to check that the cache really invalidates: on the same view, swap in a new picture and set label text, then confirm both show in the next render.